The serial port mapping file is opened as whatever stands under its name. If that name is a FIFO no one writes to, the port operation hangs in open() for good. A symlink to a device such as /dev/zero, or a very large file, gets read with no limit. Only a plain file of at most 64 KiB should be read as the mapping. Anything else of that name, including a FIFO, a device, a directory or a larger file, should count as no mapping file, so the port falls back to its default device. A stray or hostile entry in the working directory must never stall or flood a port open.

Port numbers map to device paths through the mapping file in the working directory, whose lines are "COM<n>=<device path>". The reader probably just opens the name and reads lines. That works for the normal case, but it never asks what the name is. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches an end of line or end of file. A huge file is read in full. In each case DeviceForPort, and everything that resolves a port through it, is held up by something that is not a configuration at all.

I want the type check and the size check made on the thing actually opened, not on a separate lookup beforehand. So I plan to open without blocking, then fstat the open descriptor, and read only if it is a regular file of at most 64 * 1024 bytes. Checking the path first and opening it afterwards would still hang on a FIFO, because the ordinary open is what blocks. It would also leave a gap between the check and the read. Any refusal should behave exactly like a missing file, so port 1 resolves to its default device, /dev/ttyS0. The header comment on kComPortMapFile should state this rule, so the limit is part of what the mapping file promises.

The edges I care about come next. The bound is inclusive: a file of exactly 64 KiB is read, and one byte more is refused. The test files are made sparse, with zero bytes after the first entry. The parser must still take "COM1=/dev/pts/9" from the first line and skip the NUL-filled remainder as lines that do not parse. A symlink to a character device is followed and then refused by the fstat type check. A directory of that name is refused as well.

The test is a parameterized suite, one case per kind of thing, with readable case names. It pins the device DeviceForPort(1) returns for each case. The FIFO case uses the shared helper for a FIFO no one writes to. Beyond the device result, it checks that the helper was never released, meaning the port did not sit in open() waiting for a writer. That keeps a regression to a blocking open visible as a clear failure rather than a hang. The test needs the functional and optional includes.